The editor's memos need their own proof that texts set while the window is hidden show correctly. The editor sets a new text for each question as it walks through a bank, mostly while nobody can see the memos. Once a memo is on screen again, it must show exactly what setPlainText() would have shown. Typing into it must also land in the same place.

Until now TMemo derived from TLazyTextEdit. TMemo kept the last text in m_text, and that class filled the document only when somebody could look at the widget, which meant wrapping most reads (toPlainText, document, textCursor, moveCursor) and many events. I am dropping that class. TMemo becomes a plain QPlainTextEdit whose text always lives in its document. The cost of laying out every text is moved into a document layout that, while the memo is hidden, lays out nothing and lets touched paragraphs be laid out on paint or measure. Wrapping every Qt entry point was fragile; a lazy layout keeps the document truthful at every moment.

The risk sits in the hidden path. Text changes while hidden could leave stale layout, a wrong scroll range or a cursor in the wrong place. The test therefore scrolls to the bottom, hides the window, and sets a mix of texts: empty, long, short with Czech letters, empty again, and double-long. It compares against a setPlainText() twin while hidden, again after showing, and after Ctrl+End and typing.